The print job's rows come as three 8-bit planes (R, G, B), but the batch grid transform only takes interleaved lines of a layout. To colour a row we must interleave it, run the line transform, and split the result again. The 256-entry level table is also rebuilt on every line even though it never changes over a page. We want a planar 8-bit path through 8-bit and 14-bit grids that reads and writes the planes directly, reuses level words worked out once per page, and gives exactly the same output as the line transforms.

Today grid_line does everything for one interleaved line. It loads the header, builds the grid, and for 8-bit input fills a 3×256 table of words (product | flagged offset << 32) through its level lambda, with w8_to_14 applied on high-precision grids. It then gathers each batch's products and summed offsets into work arrays and runs the vector core inline: tetrahedron code, the corner1 and corner2 strides, the fractions from max, min and the xor-derived middle product, node loads (broadcast when every lane shares a cell), interpolation, and the white override. Nothing in that core depends on the line layout, yet it only exists inside grid_line. A planar caller has no way in except through an interleaved buffer.

My plan is to lift the per-batch core into a small Cells<Hi> struct. It holds the node pointer, the byte strides, corner3 and the white output, and has a convert<Out16> method that takes the four work vectors and returns v0, v1 and v2. grid_line keeps its own gathering, masks and shortcuts and simply calls cells.convert, so its arithmetic stays identical. The table fill and kOffsetBits move next to Grid as csc1::level_words. That way the row transform can fill the table once in set_up and pass it on every row. The level lambda then only serves 16-bit input, so it drops the w8_to_14 branch, which could never fire with In16 anyway.

I could have templated grid_line on fetch and store policies, the way folded_run was split out on the hbc2 side. But grid_line is tangled with masks, padding and the bytewise pattern batches of layouts. A separate grid_planes<Hi> that shares only the core is easier to keep correct. It uses one extra dispatch pair, planes_8 and planes_8_hi, declared in the header next to the line entries.

In grid_planes, a full vector batch loads each plane with LoadU and promotes it to u32. If every lane equals the first pixel and that pixel is white (r & g & b == 255) or matches the previous pixel's key, it splats the white output or the cached previous output into each plane. Otherwise it gathers from the table per lane, and lanes past the end repeat the last pixel so the shared-cell test still works on a short tail. Full batches are written by demoting through the signed rebind. Values are 8-bit, so saturation never bites. Tails go through the aligned result arrays a byte at a time. The key is r | g<<8 | b<<16 and fits in 24 bits, so starting prev_key at ~0 means it matches nothing. After each computed batch I refresh prev_key and prev from pixel n-1.

There are a few edge cases to watch. A count of zero never enters the loop. A count below one vector takes only the tail path. White detection relies on level_words setting the flag bit only for x == 255, so that the top three bits of the summed offsets read 7. The shortcut is allowed only when n == lanes, because the loads would otherwise read past the planes.

A test should run random, flat and all-white planes, at lengths around multiples of the lane count, through both grid_planes variants. It should compare them byte for byte with line_8_8 and line_8_8_hi on the same pixels interleaved as RGB. The cases should include runs that hit the previous-pixel cache across batch boundaries and a flat batch right after a tail. The refactored grid_line should also be checked against its earlier outputs, including 16-bit input, where the level lambda changed.